The flat source directories (ai, game, core, gui, render) are crowded. Headers should sit in topic subfolders such as accounts, commands, view, console and rules. Every include has to follow the move so the build keeps working and files are easier to find.

This cvar list file includes its neighbours by flat paths: the rule compiler under ai, and accounts, the game, mission, multiplayer and plugin command headers, and mouse look directly under game. Once those headers live in subfolders (ai/rules, game/accounts, game/commands, game/view), the old paths no longer resolve. I only rewrite the include paths. The include order and the comment about keeping the game's records together stay as they are, because the file's order matters for how records are walked by name. Adding the subfolders to the include search path instead would hide where headers live and risk name clashes, so spelling out the full path is cleaner. core/core_cvars.h and the file's own game/game_cvars.h keep their paths.

Other files that include these headers need the same rewrites, including tests. The fog-texture command source moves as well. A full build plus the existing tests is the check: any missed include shows up as a compile error, and nothing in behaviour should change.